When the screen is opened on a desktop, its window closes by itself after a short idle grace period if no program has drawn anything yet. A desktop window opened to launch programs should stay open until the user closes it, or until it has shown a program's window and then gone unused. The headless behaviour should stay as it is.

Right now display_loop resets unused_since only while state_ is in use or pending_links_ is above zero. Once nothing is attached for longer than grace, the loop exits, or it exits when device_gone() reports the run/screen file missing. That suits a headless screen, which should follow the device's programs. On a desktop, though, the user opens the window before any program exists, and it disappears out from under them. I'll use driver_->name() to tell the two apart, comparing it against "headless", and keep a sticky flag that is set the first time surface_count() goes above zero. Until that flag is set, a desktop screen counts as in use. I'm making the flag sticky, rather than checking surface_count() on every pass, so that after the last program window closes the normal grace timeout applies again.

Edge cases. device_gone() still ends the loop no matter what, so closing the device or the window still works. The desktop wait has no time limit, which is intended. A headless run should behave exactly as before. Tests should cover three cases. A desktop screen with no surfaces outlives grace. A desktop screen shuts down after grace once a surface has appeared and then gone. A headless screen with no surfaces exits after grace.